Texture loading now honours the stored orientation, including a TGA's bottom-left origin. The RLE TGA fixture made with ImageMagick 6 then reads upside down, because that tool writes rows top first while marking a bottom-left origin. The fixture should read the same whichever way rows are taken.

The test builds its RLE TGA with `convert -size 6x4 gradient:white-black`, which runs white to black from top to bottom. Until now the loaders took the rows as decoded, so this matched what ImageMagick meant. Now `openImage` passes every image through `shownUpright`, and libvips reports a bottom-left TGA as orientation 4, which gets autorotated, that is, flipped vertically. ImageMagick 6 stores the rows top first under that bottom-left flag, so the flip turns the gradient over. The checks on this file that follow, probably on its pixel values, would then see black at the top.

I could add `-flip` to the command, but that ties the fixture to how one ImageMagick version writes the origin, and a newer one may already write it correctly. A gradient that runs across the columns does not change under a vertical flip. So I make a 4x6 top-to-bottom gradient and rotate it by -90. That keeps the file 6x4 with white on the left, and it reads the same whichever way the rows are taken. The long command also needs wrapping. What the fixture no longer tests is the row order itself, so a separate test should pin that down with a hand-written bottom-left TGA whose bytes are known.